Wrapped lines are formatted inconsistently across the sources and tests. Continuation lines line up under opening parentheses, so renaming a function shifts every argument line below it. Assignments sometimes break after the `=`. Braced initializers and trailing comments are spaced unevenly. I want one consistent style, applied everywhere at once and easy to reproduce, so later reviews show only real edits and not alignment churn. Behaviour must not change at all.

Today wrapped arguments are aligned to the opening parenthesis. Examples are the `beginPaint` call in `BalloonOverlay::paintEvent`, `RectPainter::paint`'s parameter list and `BalloonGeometry::hitTest`'s signature. When a line breaks inside an assignment, the `=` stays at the end of the first line, as in `hitAt` and in the `nearestCorner` test. Braced lists like `QList<Balloon> visible{...}` have no space before the brace, and the comment after `world` in `PaintContext` has extra padding. None of this is wrong, but a change to a name's length ripples through every aligned line.

I'll use one fixed rule set and reformat the whole tree rather than patching single spots by hand. Continuation lines get a plain four-space indent instead of bracket alignment. A long assignment breaks before the `=`, just like other binary operators, which already break before `&&` in `inGrownRegion`. A space goes before braced initializer lists, and trailing comments take a single space. Doing it by hand would drift again, so the formatter configuration needs to be committed with the code and run over the sources and tests together. Nested calls need care: in `dragUpdate` the two `std::clamp` calls inside `QPointF offset(...)` end up with the inner continuation indented relative to the outer one. The stream-style `QTest::newRow` rows keep their `<<` continuations lined up.

This is purely whitespace and line breaks, with no token changes. So the check is that everything still builds and the existing `TestBalloonGeometry` cases pass unmodified in content. A formatter dry-run in CI would pin the style so it does not drift back.